Replay test cases run the game without any screen, so a screenshot step in a script draws nothing, and no case can check what the player would actually see. The case checker should run each script against a real rendered surface, drawn with the game's catalogue and fonts the way a player sees it, and start every case on a fresh surface so that nothing from an earlier case shows. Also, the setup of a case's world, pipe and missing files should be usable on its own, not only from inside a gtest assertion.

Today CheckReplayCase does everything in one go. It reads the case header from the .replay file, installs the named world, makes the pipe.sav fifo, removes whatever the .missing file lists, and then calls RunReplay with a null screen. Its failures are ASSERT_TRUE and ASSERT_EQ. Those only return from the void function they sit in, which ties the setup to a gtest body. Because the screen passed to RunReplay is null, screenshots in a replay produce nothing that a case can compare.

I'll split the setup into PrepareReplayCase, which returns the ReplayCaseSetup and throws std::runtime_error with a message naming what failed. That covers an unreadable script, an unknown world (keeping the hint about "#@ world tiny|repairs|game") and a failed mkfifo. Throwing rather than asserting lets other code call it, probably a driver outside gtest. CheckReplayCase wraps the call in ASSERT_NO_THROW, so a failure still stops the test. The header declaration gets a comment saying it throws, and the CheckReplayCase comment should mention that screenshots are drawn. ReplayCaseSetup must be default-constructible for the assign-inside-ASSERT form, which still needs a look.

For the screen I'll pass a RenderedScreen built from the Catalogue and a FontSet. Loading the catalogue and opening the fonts is probably costly, so those are function-local statics, loaded once per process. The surface is not. CaseScreen replaces a static unique_ptr with a new RenderedScreen on each call, so leftover pixels from one case cannot leak into the next. The static unique_ptr keeps the screen alive past RunReplay without the caller owning it. Fresh construction per case is simpler than adding a clear operation. RenderedScreen::Screenshot throws if WritePng fails, so a bad path surfaces through RunReplay rather than silently. FontSet::Open returns a unique_ptr that I dereference without a check, so whether it can return null needs a look. The game's main, meanwhile, guards the live backend behind RAKETA_LIVE_GAME, so a build without it plays replays only. The test target must link the render code without that backend.

Tests should pin down that a case whose script screenshots actually writes a PNG and still exits 0, that two cases in a row see independent surfaces, and that an unknown world or missing script makes PrepareReplayCase throw with the script path in the message.